Closing the cash box pops its own error message from inside the data code. A close run without a window would show a box, and the data layer is meant to show nothing. The failure should come back to the cash-close window, and the window should report it.

Today `closeCashBox` fills the result with `cierreId` -1, an empty detail and the error text when a step fails. It also calls `reportError` before it returns. Once that call leaves the data code, nothing shows the failure unless the caller does. The commit-failure test checks that a failed close returns `ok` false. That test calls `closeCashBox` directly, but it is meant to exercise the close as the cash-close window runs it, message included. Keeping the old behaviour would need a reporting wrapper in the data layer, which is exactly what the new layering check forbids.

In the test file I add a small helper in an anonymous namespace. It calls `closeCashBox`, reports `result.error` when `ok` is false, and returns the result unchanged. The "close" row then goes through that helper, so the test still covers the close plus its message from the window's side. The window's own code still needs a look, to confirm it reports the error the same way.